The runtime still carries helper routines that nothing calls any more. Among them are the date setters for ISO week, weekday and day of year, plus assorted block, object and bitset helpers. They should go, so the code is smaller and easier to read and nobody maintains paths that are never used.

In the date code, set_week, set_weekday and set_yearday each rewrite a date cell's data1 through pack_days. They keep the zone and the TIME_FLAG bit. set_week counts from iso_week1 of the date's year, set_weekday shifts by the difference from weekday(days), and set_yearday counts from January 1. I believe none of them has a caller left, so I am deleting them outright. Keeping them behind a comment would still leave code to maintain. Before deleting, I still need to grep the whole project, including any header declarations and field-setting dispatch, to confirm nothing calls them. Any declaration in a header has to go in the same step.

The same cleanup covers other unused helpers. In the block code that means make_fixed_at, push_only, rs_truncate, insert_block, insert_star, append_star and select_value. In the object code it means new_context, init_push, init_events, get_values and word_of_class_q, each together with its declaration. In the bitset code it means beyond_q. No behaviour should change. The check that matters is a clean build with no undefined references, and the existing date and series tests should pass unchanged.